The sandbox test runs its escape probe only in a harness child that sets itself up the way the decoder does. The real decoder, started the way the game starts it and with the game's limits, is never probed. If the decoder's own setup drifts from the harness's, nothing catches it. I want every escape in the refusal table tried inside the real decoder as well, after it has read a request. The test should check that each escape is refused with the expected error, and that the game sees none of the effects. This covers what actually ships, not a copy of it.

Today probedInChild runs the probe once, in the harness. It writes a secret file into m_player, listens on m_listener, and fills m_gameBytes with the canary pattern. It hands the harness a memfd result, an answer socket and a stray socketpair end, then parses "escape<TAB>refused<TAB>ERROR" lines into m_probed. escapesAreRefused and theGameSeesNothingOfTheEscapes both read those single-instance members. Because all of that state lives as one set of fields, a second child cannot be probed without the two runs sharing a player folder, listener and canary. Sharing them would let one run's leftovers pass or fail the other's checks.

So I'll collect the per-run state into a Probed struct. It holds ran, gameBytes, its own ScratchDir for the player, the secret path, a listener, strayEnd, resultSize, the parsed map, the line count and a failure string. I'll keep one Probed per child in an array indexed by a Harnessed/Decoder enum. The listener becomes a unique_ptr so each probe gets a fresh port. That also means the player folder check moves out of initTestCase and into the aiming step. The common setup (canary, secret file, listener) becomes aimAt. Line parsing becomes takeAttempts, so both children go through the same rule: lines with exactly three tab fields are counted and kept. probedIn(child) runs the right probe once and returns the struct. I could parameterise the old function with a flag instead, but separate helpers read more plainly because the two launches differ so much.

For the decoder I want the real launch path, not a harness imitation. I'll use PictureDecoderProcess::helperPath() and limits(), start a platform::ChildServer with a layout callback that treats any bytes as a final answer, and a 1 << 16 answer buffer. Then I send a probe request whose arguments are newline-separated key=value pairs: game pid, canary address, count, folder, secret and port. Asking through server->probe probably needs support on the server and decoder side, which I still need to look at. I wait on QSignalSpy for answered or failed, up to the child's wall limit plus ten seconds. Then I reset the server and wait for ownChildren to empty, since the child is reaped from the event loop rather than waited for. The failure string records ended, reaped, the signal counts, the failure reason and the raw answer, so a bad run explains itself. Lines are taken only if there was exactly one answer and no failure. A missing helper binary or a server that isn't alive must fail with a clear message, not crash.

Some checks only make sense for the harness. The decoder holds no socket except the one it answers on, and its answer file belongs to the server and is sealed against growing. So the stray-socket recv check and the result-size check apply only to the harness. For the harness I'll also require resultSize >= 0, so a failed fstat can't sneak past the upper-bound check with -1. For the decoder, the table's refusals to write past the limit stand in for the size check.

The data-driven tests gain a child column. escapesAreRefused rows become "child: escape", and the escape moves into its own column instead of being read back from the data tag. theGameSeesNothingOfTheEscapes gets one row per child. For each child the test should pin down these things: every known escape is refused with its expected error, the canary bytes are untouched, only secret.txt remains in that child's player folder, no tmp file or orphan process is left, the listener got no connection, and the attempted escapes exactly match the table both as keys and as a line count.

m_answerEnd stays a member because the harness's answer socket must stay connected while it runs. I'll add includes for the decoder process, ChildServer, QSignalSpy and memory, and update the header comment to say the real decoder is probed too.